Every time the text is re-split into lines, the old text buffer is freed and a brand-new string is allocated for the new text. Scratch result strings are also reallocated on every use. For large documents this means repeated big allocations, memory churn and short peaks. The text and result storage should be reused across rebuilds and operations, but a buffer that stays far larger than the current text should not be kept around indefinitely.

At present RebuildTextLines calls TextLines.DropText() first, so that the old and new text are never held at the same time, and then builds T from GetText(), which returns a fresh string. That freed room is never reused, so every rebuild of a large text costs a full new allocation. My plan is to have TextLines hand its buffer back through ReleaseText() and fill that same buffer in place through a new GetTextInto callback. The old and new text still never coexist, because the buffer is cleared before it is filled. When only GetText is set, a returned string cannot fill my buffer, so I drop it with a swap before the call. Reused capacity could pin a huge buffer after the text shrinks. FarBeyond guards this: when capacity is more than four times the size and over 64 KiB, I shrink or discard the buffer.

For Result I add TakeResult and GiveBackResult. Callers borrow the scratch string and return it, and the larger of the two capacities is kept. TextOpened passes an opened text's buffer into that pool, with the same FarBeyond check applied to both sides. The header needs the new declarations and the GetTextInto member, and callers probably need updating to use them. Tests should pin down three things: capacity is reused across rebuilds, a large buffer is released after the text shrinks, and the line results are unchanged.